Several lab tests and benches each spell out their own wait for the main window's first search to list every simulated device with its firmware version, meaning logged in and online. I want that wait written once, next to the shared window-opening helper, so every lab program starts from the same state.

The cancel-jobs lab test polls with `WaitFor` until `GetItemCount()` equals `kDevices` and no row has empty text in column 3, using a bare literal for the version column. The stall bench is being moved onto the shared offscreen environment and the lab window helpers, and it needs the same "all listed and online" starting point before it times anything. Copying the lambda a second time would double the magic column number, so I am putting one inline function beside `OpenMainWindow`. It takes the window, the expected count and the limit, and returns what `WaitFor` returns. The jobs test then reduces to a single `ASSERT_TRUE` call.

I am using `kVersionColumn` instead of 3. I am including the report control header for `CReportCtrl`, and probably for that constant too, though I still need to confirm where it is declared. The count must equal n exactly: a short list, or any row whose version is still empty, means the logins are not finished. The lambda captures the list pointer and n by value. The existing jobs lab test, still with its 60000 ms limit, is what shows the helper waits for the same condition as before.